The fuzz target checks each vector kernel against the plain one for colour conversion, DCT and quantisation, but not for block coding. Quantisation is also changing: it now returns coefficients in natural order, and the entropy coder reads them in zigzag order itself. So the target no longer matches how quantisation is called, and it says nothing about whether a vector block coder writes the same bits as the plain one. Every fuzz input should also confirm that coding a quantised block with each runnable kernel gives exactly the plain kernel's bytes. The header comment should say so.

Today the target turns the first 64 input bytes into a sample block. From the same bytes it derives a quantisation table, and it builds an `order` array from each sample modulo 64. That array is passed to `Quantize`, which gathers its output through it. The array is not a real zigzag permutation, only an arbitrary index table, and it exists only because `Quantize` wanted one. Now `Quantize` stores results in natural order and takes no order argument. The zigzag walk moves into the entropy coder, which can skip straight to the few non-zero coefficients. So `order` has to go: the declaration, its fill in the loop, and the argument at both the plain and the vector calls. The quantisation comparison itself stays as it is.

With the zigzag reading moving into the block coder, that coder gets kernels per `Simd`. The fuzzer should hold those kernels to the plain one, as it already does for every other stage. I code `plainQuantized`, the plain quantiser's output, into a byte buffer through a `BitWriter` over `CodedBytes`, then call `Finish`. The DC and AC luminance tables are built once as statics, because constructing `HuffmanTable` per input would be wasted work. I write this as a small lambda taking the `Simd`. The plain result is computed once before the loop, and each kernel's result must equal it byte for byte. I compare whole output bytes rather than decoding, because the property I want is exact sameness of the stream, padding from `Finish` included. The failure message gets its own wording, "a vector block coder differs", so a failure points at the right stage.

The previous DC needs to vary from input to input, or the DC difference path only ever sees the block's own DC against zero. Starting `lastDc` at the first sample minus 128 ties it to the input cheaply. One block per input keeps each run fast. Carrying DC across many blocks is better covered by a structured unit test that chains blocks with chosen DC steps, zero runs of 15, 16 and more, a final non-zero coefficient and extreme values. The fuzzer complements that with whatever the quantiser actually produces from arbitrary bytes, including blocks that are almost all zero.

The unit tests for quantisation also drop their `order` arrays to match the new signature. The fuzz target needs the Huffman header included, and its opening comment now lists block coding among the checked kernels. The test pins down one thing: for every runnable kernel, identical coded bytes from identical quantised input and the same starting DC.